The media player integration tests repeat the same file plumbing as many other tests: opening a QFile to read back a playlist or a recorded argument list, writing a shell script by hand and then marking it executable, and building data-driven rows with QTest column and row calls. This noise hides what each test checks and drifts between files. I want these tests to use the project's shared test conveniences for reading files, writing executable scripts and declaring data rows, so they read as plain statements of behaviour. What they check and expect must stay exactly the same.

Today the playlist test opens the M3U file in the music folder, asserts that the open succeeded, and compares its UTF-8 content with the expected #EXTM3U text. configuredPlayerOpensFile writes a small /bin/sh script that prints its arguments into a record file, sets owner read, write and execute permissions, runs the player, waits for the record to be non-empty, then opens and reads it to compare with the media path followed by "|". The _data function declares an "isVideo" column and two rows, "audio" and "video", through QTest directly.

Other test files are moving to shared helpers: readFile, writeExecutable, testColumns and testRow, included through TestFiles.h. I use the same ones here so every test reads alike. readFile replaces both read-back blocks, writeExecutable replaces the open, write, close and setPermissions sequence, and testColumns<bool> with testRow replaces the QTest calls. The expected strings, the awkward media name "a b; $(x).mp4" and the missing-player check stay untouched.

There are a few differences I have to accept or verify. The old code asserted the open of the playlist and of the record separately. If readFile returns an empty array when the file cannot be opened, as the old readAll helper elsewhere did, a missing file now shows up as a QCOMPARE mismatch against the expected text. That still fails the test, only with a less direct message. For the record file, QTRY_VERIFY on its size already guarantees it exists. The script was given exactly owner read, write and execute. I need to check that writeExecutable at least sets owner execute and reports a failed write through its return value, because I wrap the call in QVERIFY.

I also drop the direct QStandardPaths and QTemporaryDir includes. QTemporaryDir is still used, and the music location probably still comes from QStandardPaths, so I need to confirm that TestEnvironment.h or TestFiles.h includes both before relying on that. The tests themselves pin the behaviour. The playlist must contain the exact EXTINF lines, with -1 used for an unknown duration. The configured player must receive the media path as one argument for both audio and video. A missing player must make openMediaFile return false.